Wide printf-style logging (WLOGF) loses long messages. When the formatted text is larger than the biggest scratch buffer the logger tries, the record arrives with an empty message instead of the text. Wide log calls of any length should deliver the whole formatted text, converted to UTF-8 like every other form. Texts that cannot be converted at all should still get the existing "[unformattable log text]" fallback.

Today wlogf formats with std::vswprintf into a std::vector<wchar_t>. It starts at 512 wide characters and multiplies by eight while the room stays at or below 1<<20. That gives 512, 4096, 32768 and 262144 characters. vswprintf returns a negative value on overflow as well as on an encoding error, and never says how much room it needs. So a text longer than the last size makes every attempt fail. errno is not EILSEQ, so the loop simply ends and text stays empty. The EILSEQ check also relies on errno being set reliably, which is fragile.

Rather than raising the cap, which only moves the limit, I print into a stream from open_wmemstream using std::vfwprintf. That stream grows as far as the text does. After std::fclose the buffer and size are final, so I assign the text from them and then std::free the buffer. <cstdlib> is needed for free, and <cerrno> is no longer needed. A negative result from vfwprintf takes the "[unformattable log text]" path without consulting errno. If open_wmemstream itself fails, the text stays empty. open_wmemstream is POSIX, so support on every build target still needs a look.

The test should log something well past the old largest size, say 300000 characters wrapped in brackets, and expect the exact full UTF-8 line. I can fold that into the existing wide and printf test.